In the settings dialogs, a text box holding text longer than its width shows the end of the text, not the start. This happens after the dialog fills the box, and again after the user tabs or clicks away. Users then see a cut-off tail instead of the beginning of a name or title. Boxes should always show the start of their text: when filled, while the whole text is selected on focus, and after losing focus.

Today `SelectAllTextOnFocus` installs a filter that calls `selectAll()` on the next event-loop turn after FocusIn. In QLineEdit, `selectAll()` leaves the cursor at the end, so a long text scrolls to its tail. A plain `setText` also leaves the cursor at the end. On focus out the box keeps that scroll, so the tail stays in view. The shared `SelectAllText()` helper, which works on `QApplication::focusWidget()`, has the same end-cursor behaviour. It probably has no callers left once every dialog uses the on-focus filter, so I can drop it along with the QApplication and QWidget includes. The callers still need a look.

The fix is to make the selection run backwards: `setSelection(length, -length)` selects everything but puts the cursor at position 0, so the view stays at the start. On FocusOut I reset the cursor to 0, deferred with a zero timer like the focus-in path, and only if the box still lacks focus. That way a quick refocus is not undone. I also add a `SetBoxText` that sets the text and then moves the cursor to 0. Callers such as frmSize's `SetForm` and the name boxes in frmOptBrd should use it in place of `setText`. A test should check that after focus-in the selection covers the whole text and `cursorPosition()` is 0, that after focus-out the cursor is 0, and that `SetBoxText` leaves the cursor at 0. It should also cover an empty text.